Choosing "show filtered totals" from the Game Filter does nothing in the Stats Manager today. The grid keeps showing whatever game was on it. Users want the sheet filled with batting totals summed over only the games the filter picks: the date range, one opponent or "ALL TEAMS", and the game kind. It should also show the inning boxes and the win/loss/tie count for those games.

The totals view must be read-only. Saving from it must not write anything into a game's record.

Separately, when the user returns to the Game Filter from the Stats Manager, the filter window should come to the front.

`frmBatStats::ShowFilteredTotals` is empty. It holds only a comment saying the totals come with the filter window, so the request has no effect. `runVisibleSave` always runs `Command1_Click` or `Command4_Click`, whichever is visible, and assumes the grid holds one game. `Command6_Click` hides the Game Filter and then calls plain `show()` on it. That does not necessarily raise it above the Stats Manager.

For the totals, I start with `askToSave()`. Anything typed since the filter opened belongs to the game on screen and would otherwise be overwritten. I reset Wins/Losses/Ties and set `FillingTotals` so that, probably, the change handlers keep quiet while the cells are filled.

I lock the sheet by making the line edits and the notes box read-only, not disabled, so the numbers stay readable. I set `CellsEnabled` to 0, disable the played check boxes, and hide the save buttons and the notes button. I also hide the notes of the previous game, because they do not describe the totals. The home label gets the team name and the away label is cleared. Presumably the next game pick unlocks the sheet again; I still need to confirm that the selection path re-enables the edits and the check boxes.

The summing goes through `SumFilteredGames` over `GraphGames` and `StatsRecs`. Its conditions come from `shell::FilterConditionsOf`, read from the filter summary labels `pnlfrom`, `pnlto`, `pnlCall` and `Lgametype`. I prefer that to reaching into the filter window's controls, because the Stats Manager already shows those labels and the helper keeps the matching rule in one place. That rule is: a game passes only when both dates are valid and the game lies inside the range, the kind is 0 or matches, and the opponent is "ALL TEAMS" or equal after trimming blanks.

The dates in those labels are written like "Sep. 05,2005", with no blank after the comma. The date parser has to accept that form, or every game would fail the range test. That is why `parseDateText` has to change alongside this.

When filling the grid I skip the `PlusMinus` column. I write inning boxes 1 to 5 and clear box 6, then call `SumOpponentScore` and `SumTeamScore`. I set the win/loss/tie counts from the totals only after those score sums run. At the end I clear `ChangesMade` and `LoadingGame`, paint the totals row with `kCalcCell`, drop `FillingTotals`, and restore the cursor.

`runVisibleSave` needs a guard. While `CellsEnabled` is 0 it returns true without saving. That covers the totals view and also the state where no game has been picked yet. Returning true means whatever asked for the save can carry on.

For `Command6_Click`, hiding and then calling `shell::showGameFilter()` brings the filter window to the front whether or not this pick was what opened it. I still need to check that the neighbours file ends up with a single definition of that function.

Tests should check that `FilterConditionsOf` reads the comma-without-blank dates and that "ALL TEAMS" matches every opponent. They should check that games outside the range or of another kind are left out of the sums, and that the win/loss/tie counts come out right. They should also check that `runVisibleSave` writes nothing while the sheet is locked. The parser cases should include "Sep. 05,2005", plus a run-together form like "Sep. 052005" that must stay invalid.